The movable-goods gain editor wires up all of its field behaviour inside the window class: date handling, value parsing, recalculation when the cost or tax paid changes, and the required-field check before leaving the identification page. Because these rules live in the window, they can only be exercised by building the full form. They are also tangled with a base-class helper that the other gain editors share. I want the field rules for a movable-goods item to belong with the item's state, so they can be tested and reused without the window, and the window keeps behaving exactly as it does now.

Today the constructor of TFoGanbmove calls a private ligaEventos. That method calls the base class's LigaEventosComuns on the apura table with VR_ALIEN, VR_PAGO and VR_IMPOSTO as value fields, and then sets DT_AQUIS handlers: AjustaData on text entry, ValidaDataOperacao with the fixed nature "2", and AlteraDataAquisicao on change. VR_PAGO's change handler recalculates the result and shows it, and VR_IMPOSTO's handler rereads the tax paid and writes RetornaExclusivoVista into the LabExclusivoVista label. Both return early unless the state reports Carregado. The window also overrides ConfereIdentificacao. It requires NM_ADQUIR, TX_BEM, TX_OPER and IN_PRAZO on the item table and DT_AQUIS and DT_ALIEN on the dates table, and it requires VR_ALIEN only when AnoAlienacao() is 2010.

The root issue is that these are rules about the data, not about widgets, yet they hang off this, use Rotulo, and depend on LigaEventosComuns in TFoEditorBem. The real estate editor already takes a different route and gets its wiring from LigaEventosImovel, which takes the state, the form and a focus action. I'm following that shape: one entry point for movable items that takes EstadoMovel(), the form as message parent, and the FocaProximoControle callback. The constructor then makes that single call, and ligaEventos disappears. I could have kept LigaEventosComuns in the base and moved only the movable-specific parts out, but that would still tie the common handlers for buyer name, document, IN_PRAZO, DT_ALIEN and VR_ALIEN to a window. So the common handlers and the 20000 small-value limit move out of TFoEditorBem as well, and the participation editor gets the same treatment.

The awkward piece is the VR_IMPOSTO handler, which writes straight into a label. Wiring that lives outside the window cannot reach Rotulo, so the exclusive-vista text has to reach the screen another way. The participation editor does this through a state signal connected to a window slot. For the movable editor I still need to check whether the state's result display already refreshes that label, or whether it needs the same kind of signal. I must not silently lose it.

ConfereIdentificacao leaves the window too. The required-field list, the MsgFalta messages and the 2010-only rule for VR_ALIEN have to hold wherever the check ends up. The base editor picking up CampoExigido suggests that shared place, but I'll confirm the override is no longer needed before deleting it.

Some details have to be kept exactly. DT_AQUIS validation uses the literal nature "2", not e.Natureza(), while DT_ALIEN uses the state's nature. The Carregado guard must stay so that loading a record doesn't trigger recalculation. The form pointer must still parent warnings. Once the wiring is gone, the window can drop its includes of TratadoresCampos, LeituraCampos, TResultadosItemMovel, Campo and CamposEntrada, and VinculaEntradas stays as it is.

Tests should build an EstadoItemMovel with no window and attach the wiring. Changing VR_PAGO while loaded should recalculate, and doing it while not loaded should change nothing. Changing VR_IMPOSTO should update the exclusive-vista text. An invalid DT_AQUIS should abort. The identification check should flag each missing field and should require VR_ALIEN only for a 2010 alienation.